Collecting every map under a group, sub-groups included and in the order the tree displays them, is coded three times: once in the main window's command wiring, once in the command-line tool and once beside the server rotation code. The copies already differ a little in how they treat map entries, so the group properties window, arena creation from the browser, arena creation from the command line and the server rotation could drift apart. One shared definition next to the maps tree is wanted, with all four places using it.

The program window keeps a private Maps_Below in its anonymous namespace. It walks the group with an explicit stack, pushing children in reverse so they pop in display order. A map entry adds its Map when that is non-null and is not descended into. Group properties and the arena commands both use it. The command-line tool has its own Maps_Below, which does descend into map entries, and the rotation code has Maps_Of_Group, which matches the window's version. Map entries probably have no children, so all three probably give the same list today, but only by accident.

I am keeping the rotation code's Maps_Of_Group as the single definition, because it is already public and already named for what it does. It moves next to the maps tree, with its declaration in the tree header after For_Each, since it is a query on the tree. Leaving it in the rotation header would make the window and the command-line tool depend on server code just to walk a group. The window's helper and the command-line helper both go, and each call passes *group. The window still checks for a null group first, because the new function takes a reference.

Other callers of Maps_Of_Group probably relied on the rotation header and may now need the tree header, which I still need to check. A test should pin down the order for nested groups, so that a group's maps come before those of a later sibling. It should also check that a map entry with a null Map is skipped and that an empty group gives an empty list.